The same UTF-8 check for characters XML allows exists as two separate copies: one in this source file and one in the plist XML tokenizer. They already disagree on a sequence cut off by the end of input. One copy prefers to refuse a bad prefix at once, and the other only reports it as incomplete. There should be one shared definition so every caller behaves the same.

This file has a local `xmlCharacterLength` that works out the lead byte's sequence length and the allowed range for the second byte. It refuses surrogates and U+FFFE/U+FFFF. When `end - p < length`, it returns -1 straight away without looking at the bytes that are there. The tokenizer's `utf8Sequence` is the same logic, except that in the truncated case it first checks the available continuation bytes and the second-byte range, and returns 0 when they are already wrong. I am moving the tokenizer's version into the shared detail header as an inline `xmlCharacterLength`. I am not promoting this file's copy, because the tokenizer's version is stricter and refuses bad input sooner.

Removing the local definition means callers here pick up the shared one. This file probably needs to include the detail header, so I still need to check that. The behaviour change here is that a truncated prefix that is already invalid now gives 0 instead of -1. Callers that treat -1 as "need more bytes" should be checked for this. A test should feed, for example, a lone 0xE0 followed by 0x80 at the end of input and expect rejection rather than a wait for more input. It should also check that a valid but truncated prefix still gives -1.